The CLI's "report --list" does not say which orders a report's order parameter accepts, so an administrator has to guess the codes. It also prints defaults that cannot be read: an empty text default shows as nothing at all, and a range end made of a non-printing character comes out as garbage. The listing should show, for the order parameter, the accepted codes and what each one means. Defaults should be shown in a readable way. The CLI should also use the same report catalogue that the windows and the golden tests use, so all of them list the same reports.

Right now the CLI builds its own registry. A static lambda inside reports() calls app::registerReports on report::Registry::instance() the first time it runs. The master windows and their tests now call reports::catalog(). If each caller registers the reports on its own, the registration logic ends up in two places. So I'll make reports() return reports::catalog() and replace the app/reports/AppReports.h include with reports/ReportCatalog.h. That keeps "report --list", the golden tests and the windows on one catalogue. Whether catalog() registers everything only once still needs a check.

Report definitions now carry orderings and an orderParameter. The data pass appends the chosen ORDER BY and rejects unknown codes. In list(), the order parameter only prints as "=<texto>" or whatever typeName gives, which tells the user nothing. For the parameter whose name matches def->orderParameter, I'll show the codes joined with "|" in place of the type, and after the description add ": code caption, …". The match ignores case, the same way lookups by parameter name probably do. A report with no orderParameter is unaffected, because an empty string never equals a real parameter name.

Defaults are printed with QVariant::toString() today. Some master lists use ranges from "" or "A" up to a highest character that covers every code, and that character does not print. I'll add a shownDefault helper with these rules:
- A non-string value prints as it does now.
- An empty string prints as "".
- Each code point that does not print is shown as U+XXXX: upper-case hex, at least four digits.

I'll walk toUcs4() rather than QChar units so a character above the BMP comes out as one number, not as two surrogate halves.

For tests, a golden or CLI test of "report --list" should pin down three things: the order parameter shows its codes and captions, an empty default shows as "", and the top-of-range default shows its U+ form. The golden report tests now pass DESDE/HASTA for cuentas and seed the master tables. Those cover the catalogue switch. Checking that an unknown order code is refused belongs in the data pass tests, not here.